When RenameOver swaps names to replace a file and the swap takes someone else's file, the undo gives up too soon if the other program moving names is off the processor for a while, as happens on a busy machine. It spends its tries in a short burst, then leaves someone else's file under the run's name and keeps the wrong file. The undo should go on long enough to get its own file back. A test should cover a program that holds our file away for a noticeable pause.

Today, after the exchange in RenameOver, if `from` does not hold the expected file, the code repeats the RENAME_EXCHANGE up to kMostUndoAttempts times (100000), or until holdsOurs() is true. Those attempts run back to back with no pause. If another program has parked our file under its other name and then been descheduled, the whole count can be used up before it runs again. The loop then ends with a foreign file under our name, and we return false with ESTALE. The limit is a count of attempts, but what actually has to be waited out is time.

So I will replace the attempt count with a deadline on steady_clock, kUndoPatience of ten seconds, and add a short sleep (kUndoPause, 50 microseconds) after each exchange that still leaves our file away. The sleep lets the other program get its turn, and it keeps the undo from spinning a core for the whole ten seconds. The loop still checks holdsOurs() first, so when the first exchange already puts things right there is no delay. Even if the undo succeeds, the function still sets ESTALE and returns false, as it did before. That source file will need <chrono> and <thread>.

To test this I need a way to act between the exchange and the check. I will add OnExchangedForTests, shaped like OnMovedAsideForTests, and clear it in OfferedForTheTest's destructor. The new test starts with the original under `other` and a foreign file on `target`. In the hook it exchanges target and other once, then starts a thread that exchanges them again after 1.5 seconds. That pause is long enough to outlast a tight burst of attempts. The test expects false with ESTALE, "restored" still in `fresh`, the original and the foreign file split between the two names, and exactly three entries in the folder.